The ghost ship looks like a shadow instead of a ghost. Today it is drawn as a darkened, half-transparent copy of the pirate ship's shape over a soft glow, so on the dark sea it reads as a black smudge, and it keeps the red pirate's silhouette feel. It should look like a pale, bluish-white spirit. Where its shape is solid it should be clearly lighter than the sea beneath, show none of the pirate's red, and still let some of the sea show through. It should keep bobbing together with its glow as it does now.

Right now `DrawGhost` draws the additive white glow and then draws the ship cell from the enemy kind's own sheet through a `Graphics` copy tinted `Color(0, 0, 0, 125)` in normal mode. That tint turns every pixel into a dark, half-transparent version of the pirate sheet. Darkening is the cause of the problem, and no tint can fix it: a multiplicative tint can only scale the red pirate's colours down. It cannot turn them into a pale bluish white. What I need is a different picture, a pale, translucent copy of the shape made from the ship sheet.

Building that copy every frame would be wasteful. So I'll have a `GhostSheet` member on `Board`, next to `seaCache`, that makes the pale picture from a sheet on first use and hands it back afterwards. `DrawEnemies` takes it by reference, `Board::Draw` passes `ghostSheet`, and the declaration gains a forward `class GhostSheet;` plus a comment. Inside `DrawGhost` I'll take an extra `Image* pale`. When it is present, the body is drawn from it untinted, because the translucency lives in the picture itself. When `Get` gives back nullptr, for example if the pale copy couldn't be made, I keep today's dark tinted drawing so the ghost never disappears. The glow and the `GhostBob` offset stay as they are, so body and glow still move together. Other callers of `DrawEnemies` will probably need a look too.

A test should render the sea once, then render a ghost ship at a frame where the bob is 0, and look only at pixels where the pirate sheet's alpha is solid. Over those pixels the mean lightness should be high and well above the bare sea's. Nearly all of them should be brighter than the sea beneath. None should have red above blue. Few should exactly equal the opaque pale pixel, which proves the sea shows through.